Opening a local program window with a key other than the kiosk's falls through to the label printing page, so any unknown or mistyped key silently opens the label program. An unknown key should open nothing, and the failure should be logged rather than disguised as the wrong program.

Right now korvel::yerelPencere returns void and picks its page by comparing the key against "olvin". Every other key, including "OLVIN", "olvin " or an empty string, gets pelta.html and the print binding. The window size is also fixed at 1366 x 860. The yerel side is moving to a program table. There, yerelPencere looks up the key with yerelProgramBul and returns Result<void>, failing invalid with "Yerel program bilinmiyor: <key>" when the key is absent. Its callers now have to deal with that result.

In GercekDevir::yerelPencere I check the result and pass error().message to logLine from platform/host_log.h. There is no window to show and the method stays void, so logging is enough here. I could change GercekDevir's interface to propagate the error, but that would ripple further than needed. The tests for this already live next to yerelPencere: an unknown key gives no window and no browser. I also rewrap the pencere signature while I'm in the file.